The plan's layers still mix drawing with bookkeeping. Each layer returns the shelf surface it draws so the renderer can add up a running total, and the wall runs are drawn only by screen-specific code. The screen and the printed page should share one description of how a wall's run is drawn, while each target still draws a bay its own way. Drawing should no longer produce the surface figure. The shelf surface total must stay the same, and the screen plan must look exactly as it does today.

Right now `draw_free_modules` walks `cell.free_modules`, draws each module, and also adds `shelf_count(module.shelf_pattern) * length * width / 1000000.0` to a sum that it returns. The header declares `draw_wall_runs` with the same double-returning shape. Because of that coupling, the layer routines cannot become target-neutral code driven by `PlanStyle`'s ordered list of layers. A neutral routine written against `PlanPainter` has no reason to return an area. So I make `draw_free_modules` return void and drop its accumulation. The surface total then has to be computed somewhere that does not depend on drawing. I still need to check that every caller that summed these returns now gets the same total some other way.

For the wall runs, the shared `draw_wall_runs` will take a `PlanPainter` and ask it to draw each bay through its `bay` hook. On the screen that hook needs the old per-bay behaviour. That is the job of `draw_run_bay`:
- Project the bay's centre with `plan_to_screen`.
Skip the bay when `near_view` says it lies at least its length in pixels (`bay.length * transform.scale`) beyond the surface.
- Set the item pen from slot 2, with `custom_shelves == 1` and the two selection flags.
- Call `draw_bay` with the size text and the max-load label, the label gated by `state.print_max_loads`.

`near_view` moves into the canvas module because both this file and the screen painter's `shows` now use it. I also drop the canvas helpers that nothing calls any more.

Tests should pin down three things. The shelf surface total for a cell with free modules is unchanged. A bay whose centre lies just inside or just outside the margin is drawn or skipped accordingly, and the comparisons are strict. Finally, the pen precedence stays the same: the selection flags win over custom shelves, which win over the base colour.